The command 5 (EEPROM mode) frames in the HID send service are built from bare byte positions: 8, 9, 10, 11, 15–17, with 0xFF meaning "no mode". The connection check is spelled out inline as `cpu_connect_state != 1`, and the CPU test switch is read as `cpu_test_data[8]`. Nobody can tell from the code what those positions mean, and they are easy to get wrong when the frame layout is touched. I want these frames and checks to read by meaning, with the bytes sent to the unit exactly as they are now.

Today `fill_eeprom_base` zeroes the frame and writes 0xFF at 9 and 11. Each request then sets its own bytes on top of that base. Recall writes 1 at 10 and the mode at 11. Save writes 1 at 8 and the mode at 9. Reset copies the three `mode_reset_req` bytes into 15, 16 and 17 one at a time. The layout lives only in those literals. The same goes for `CPU_Connect_OK_Req_Read_MCU_All_State`: it checks `s.cpu_connect_state != 1` and reads the test switch from `cpu_test_data[8]`. The shared frame header now gets an `eeprom_frame` namespace that names these offsets and the 0xFF sentinel. The other rule modules are already moving to a `cpu_connected(s)` helper, so this file is left as the odd one out.

I'll use the named constants everywhere. The sentinel goes in as `eeprom_frame::no_mode`, and the flag and mode bytes as `save_flag`, `save_mode`, `recall_flag` and `recall_mode`. For reset I'll replace the three separate stores with one `std::copy` of the whole `reset` array to `begin() + eeprom_frame::reset`. That ties the three-byte width to the array type rather than to three hand-written indices. I could have named each reset byte separately, but the header documents reset as a single three-byte block, so a copy matches that better. The connection guard becomes `!cpu_connected(s)`. For the test switch I'll use a `kTestSwitchByte` name. It must equal 8 and needs to live next to the existing `kTestDataFirstByte` used by the test panel; I still need to check where that constant is declared and add it alongside. If `std::copy` isn't already available in this file, `<algorithm>` has to be included.

The values must not move. Save flag 8, save mode 9, recall flag 10, recall mode 11, reset 15 and no_mode 0xFF all match the literals being replaced. `cpu_connected` should mean exactly `cpu_connect_state == 1`, and I should confirm that against its definition rather than assume it. The order of the three request branches, the early returns on a failed `hid_send_frame`, and the clearing of the request state all stay as they are.

A test should capture the frame handed to `hid_send_frame` for each request. For recall with mode m, it should check 0xFF at 9, 1 at 10 and m at 11, with zeros everywhere else. For save it should check 1 at 8, m at 9 and 0xFF at 11. For reset with {1,x,0} and with {0,x,1} it should check the three bytes at 15–17 and 0xFF at 9 and 11. It should also check that the connect routine returns early when not connected, and queues the test send only when the byte at the test-switch position is 1.